The account dialog header and its test file do not pass the project's formatting check: some lines run past the allowed width, and one test's includes are out of the expected order. The clear-account failure path, where the stored account cannot be removed, also has no test. Both should be tidied and covered so the check stays clean and the failure message is pinned down.

In the header, `kAccountClearFailedText` is declared on a single line with its long Chinese message. That line is too wide for the formatter. I break it after the `=` and leave the literal whole. Splitting it into two adjacent string pieces would also fit the width, but it makes the text harder to search for and to compare with what the user sees. Only the layout changes: the constant's name, type and text stay the same, so nothing that refers to it needs touching.

The same formatting pass covers the dialog test. Its own header moves into the project-include block, and the long `kLinkCases` row and the delay cases table get wrapped. While I'm there, I add the missing clear-failure test. It links 币安网, installs a trigger that aborts any delete on Key_access, and then clicks 清除账户. The test should check that exactly `kAccountClearFailedText` is shown and that the in-memory account is empty. It should also check that the monitor was stopped once and that the stored key row is still there.